Two problems come up when photos are saved or shared. If a desktop's portal answers but has no mail program, the mail share fails with no message to the person, and the temporary attachment file is left on disk. Separately, a JPEG quality outside 1–100, such as the 0 a closed screen reports, gets passed to the encoder as it is. The person should be told that mail cannot be sent, the attachment should be cleaned up, and every save should use a valid quality.

Today mailComposeControllerDidFinish gets only the PortalResponse. When the response is Other, it logs an error and then runs the usual cleanup: it reloads the active image resources, runs performAfterSaveActions and removes the wait cursor. The person sees nothing, and the attachment path is lost, so the file can't be deleted. My fix is to capture the path in the composeEmail callback and pass it through as a second argument. Then, on Other, I remove the file with share_outbox::removeFile. The alert goes after the wait cursor is removed, using the same texts as the case where no mail can be sent at all. On Done, the path goes unused, because the mail program will read the file.

For quality, readExportChoices reads values straight from the menu. I'm adding a static writableJpegQuality that keeps 1–100 unchanged, logs anything else and falls back to 100. It is applied in readExportChoices and again in readSharingChoices, where the tablet value overrides the quality. Tests should check 0, 1, 100 and 101, and that an Other response removes the file and shows the alert.